The movie decoding helper runs with more room than it needs. Its address-space bound is 1 GB, so a file that declares huge amounts of data, such as millions of samples on each of many tracks, can take a large share of the machine's memory before it fails. Its syscall filter also lets it send signals to any process of the same user, not only to its own threads. The helper should fail quickly on such files while still decoding normal movies, and it should be able to signal only itself.

Today `LockDownMovieHelper` sets RLIMIT_AS to `kAddressSpaceBytes`, which is 1 GB, when `kLimitAddressSpace` is on, and `InstallMovieFilter` allows `tgkill` with no condition. The decoder, its frames and the shared rings fit well under 1 GB, so the bound is much looser than it has to be. A hostile or broken file can grow the heap a long way before allocation fails. And because `tgkill` takes the target process as its first argument, the helper can currently reach any process it has permission to signal.

I plan to lower the bound to 256 MB. One catch is glibc's per-thread arenas: every extra arena reserves 64 MB of address space, a quarter of the new bound, so a decoder with a few threads could hit the limit from reservations alone. Calling `mallopt(M_ARENA_MAX, 1)` before `setrlimit` keeps all threads on one heap. I put it inside the `kLimitAddressSpace` branch, so it only matters when the limit is applied. Sanitizer builds, which probably need their large shadow mappings, keep behaving as they do now. Memory tuning is cheaper than trying to shrink the decoder itself.

For `tgkill`, I replace the plain allow with a rule that compares argument 0 to `getpid()`. This rule is added only when `r == 0`, following the existing chaining of errors. It is evaluated inside the helper when the filter is installed, and all of the helper's threads share that thread-group id. Self-signalling, which raise and abort probably rely on, keeps working.

The sandbox test should fork a separate victim process first. The helper's `tgkill` to itself with signal 0 should still succeed, while a `SIGKILL` aimed at the victim should fail with EPERM. Afterwards, the victim must still be alive.